When hubrixctl cannot reach a running Hubrix, it always says "no Hubrix is running". That is wrong when the program is up but its control channel could not be created. In that case the user should be told the real reason, or that it is still starting. A follower that the program drops for lagging should also get a clear message and a non-success exit.

Today noProgram prints only the "no Hubrix is running for %1" line, so a running program whose socket failed looks the same as a stopped one. The program holds a lock beside its store and writes its id, then the reason, into that lock file. control_address::channelProblem reads this: it returns nothing if the lock is free or unreadable, and an empty string if no reason is written yet. I check it first. For a non-empty reason I print it. For an empty one I say "it is starting". Both cases still return replies::NoProgram, so callers keep the same exit code and only the text changes.

In converse, a subscribed follower currently echoes every line that is not a progress reply. The channel now throttles lagging connections, and I expect the server to send a single "error" reply before dropping such a follower. The exact server side still needs a look. I print that error and return replies::NotDone instead of treating it as an event. Tests should pin down the message for a held lock with a reason, with an empty reason, and with no lock, and that an error line ends the follow with NotDone.